With no gating, each layer whose convolution and condition mix-in already run as one packed product still makes two more passes over the hidden block on every call. One pass applies the element-wise activation by channel. The layer array then reads the same block again to add it into the head sum. These are memory-bound walks over data that was just written, and they cost time on the hot path. The plain activations, and the head accumulation where it is allowed, should happen while the product stores its result. Output must stay exactly what it is today.

Today, when `fused_conv` is set, `Layer::process` writes the new columns into `history` and runs `conv_mixin_product` into `hidden`. It then calls `finish`. In `GatingMode::none`, `finish` walks `h` again through `apply_by_channel` with the activation. After `process` returns, `LayerArray::process` adds `get_head_output().topRows(head_width).leftCols(n)` into `heads`, which reads the block a third time. The product already touches every output element as it stores it. Applying the activation there, and adding into the head sum there, removes both extra walks.

Only some cases can be fused. Gated and blended modes combine two halves of the block, so they keep their own paths, and I only fuse for `GatingMode::none`. If `activation_pre_film` exists, FiLM has to modulate `hidden` before the activation runs, so the product must not activate at store time. If `activation_post_film` exists, the activation can still be fused, but the stored values are not final. Adding them into the head sum from inside the product would then be wrong. The head sum is fused only when `head_from_hidden` holds and there is no post-activation FiLM. I keep these as two flags. `fused_activation` tells `finish` to skip its pass. `fused_head_sum` says the product may also accumulate into the head sum.

I need a small translation from `ActivationConfig` to the kernels' `ActivationKind`. Tanh, Sigmoid, SiLU (as swish), Hardtanh and ReLU map directly. Everything else returns false and keeps the existing path. I don't want to widen the kernel to every activation type; the unfused path already handles the rest correctly. LeakyReLU and PReLU need care, because the layer applies them by channel. Row r of `hidden` must take slope r mod the number of slopes given. So I expand the slopes to one per row, using `width`. LeakyReLU uses `negative_slope` with the 0.01 default. PReLU uses `negative_slopes` when they are present. An empty slope list cannot be expanded, and in that case I decline to fuse instead of dividing by zero.

The interface change is that `process` takes an optional head-sum matrix and returns whether it added into it. The head sum is passed to `run` together with its row count as the stride. Passing a null pointer keeps the old behaviour, so other callers are unaffected. The layer array adds the head output itself only when `process` returns false. I still need to check that the head sum the array passes and the `heads` block it otherwise adds into are the same storage, with the same column offset. I also need to check that the product adds the right head rows, so both paths produce the same result.

Nothing else in `finish` should change for the fused case. It skips only the activation pass, and gating, FiLM after the activation and `layer1x1` still run as before. Because `fused_activation` is only ever set in the fused-convolution branch of the constructor, the unfused path keeps applying the activation in `finish` as it does now.

A test should compare fused and unfused layers element by element, for each mapped activation, against the reference path. It should cover LeakyReLU with its default slope and PReLU with fewer slopes than channels, to confirm the wrap-around, and PReLU with no slopes, which must fall back. It should also cover a post-activation FiLM configuration, where the activation is fused but the head sum is not. Finally it should check the layer array's head output with and without the head sum passed, and for block sizes smaller than the maximum, since the stride is the head sum's row count and not `n`.